The images written for the clipboard, for drag-and-drop and for sharing land as new files with the usual permissions (0666 less the umask), even though only the person who took the screenshot ever needs them. These files should be created readable by their owner alone. Separately, the folder used for these temporary exports should be something the app can choose instead of always following the system's temporary folder.

Today `writeBytesAtomically` writes to a partial file and renames it over the target. When the target already exists, it keeps that file's mode. Otherwise it reads the umask and applies 0666 less the mask. No caller can ask for anything tighter. I'll add a `FileAccess` argument, defaulting to `usual`, so every other caller keeps its behaviour. With `ownerOnly`, a new file gets 0600. An existing target still keeps its own mode, because the `keepMode` branch comes first, and I'll say so in the header. The clipboard file in `AppModel::makeClipboardData`, the drag PNG in `DragExportCache::writeTemporaryPNG` and the share file in `createShareFile` pass `ownerOnly`. The drag folder is created with `::mkdir` at 0700 instead of `QDir().mkpath`, so the folder is owner-only too. Its name holds a fresh UUID, so it should not exist yet.

`temporaryFolder()` answers `QDir::tempPath()`, or "/tmp" when that is empty or not a folder. I'll add `setTemporaryFolder`, where an empty string gives the system's folder back. Exports may run from a `QThreadPool`, so the chosen folder sits behind a mutex. Tests should check that a new file is 0600 whatever the umask, that an existing file keeps its mode, that the usual mode still follows the umask, and that `temporaryFolder()` follows a set folder and reverts when set to empty.